Grouped count, sum and average slow down badly once there are many groups or many distinct (group, value) pairs. Nearly all the time goes to the group lookup and the "pair seen already" lookup for each row, and each of those usually misses the cache. Also, a stored literal with a column projected away can now hand its rows over in place with repeats, and aggregation must still count each pair exactly once. The goal is faster grouping over large inputs with unchanged results, including the same group order and the float re-fold for sums.

Today `count` scans the input in `RowOrder::Distinct`. For each row it builds a key from the group cells plus the aggregated value, deduplicates it in a `RowStore` of width g+1, and then calls `groups.numberOf` to bump a counter. `sumAvg` also scans Distinct. Its `fold` copies the group cells into a scratch vector, numbers the group, and, when the pairs are not known to be distinct, checks a two-column `RelationStore` of (group number as an Integer name, value). Both paths do one or two hash probes per row, strictly one after the other. With a million pairs almost every probe is a miss, so the scan mostly waits on memory.

The remedy is to overlap those waits. I'll write one helper, `foldPairs`, that both aggregates share. It collects rows in batches of 64. For each batch it first issues `groups.prefetch` for every row's group key. It then resolves the group numbers and, while doing so, prefetches the pair slot in the seen-set. Only after that does it insert the pairs and call `take(n, row)`. I'll replace both the `RowStore` and the `RelationStore(2)` with a dedicated `GroupValueSet` that takes (uint32 group number, value) and offers `prefetch`, `reserve`, `insert` and `clear`. That avoids wrapping the group number in an `InternalName` and gives me a probe I can split from its prefetch. I could instead add prefetch to `RowStore` and keep the (g+1)-wide key, but hashing the whole group again for the pair check is wasted work once the group number is known.

Because a `RowView` is valid only during its visit, the batch must copy each row's cells. It also needs its group cells laid side by side so `prefetch` and `numberOf` get contiguous keys. Row width can differ between visits, so on a width change I flush before resizing the row buffer. Within a batch the group numbers are still assigned in row order, so groups keep their first-seen numbering. Inserts and `take` also run in row order, so the first row of each pair wins, exactly as before. `n == sums.size()` and `n == counts.size()` still detect a new group, because each new number is handed to `take` before any later one.

The repeating rows are the second concern. A stored literal source now reports `distinctRows()` false when a column is projected away, yet it still `readsInPlace()`. A Distinct reader would store such rows first, which is the copy I want to avoid when the aggregate deduplicates pairs anyway. So when the pairs are not distinct I scan in `RowOrder::Repeating` and let the seen-set absorb the repeats. `pairsDistinct` must then return false for any operand whose `holdsRepeatingStoredRows()` is true, even if its cells look covered. Otherwise a Distinct scan of such a source would store its rows first, the copy I want to avoid. When the pairs are distinct I keep `RowOrder::Distinct` and pass no seen-set, so no lookups happen.

For the float path in `sumAvg`, the second pass resets the per-group folds, clears `seen`, and re-runs `foldPairs` in `RowOrder::Ordered` over the same `groups`, so group numbers stay stable. An empty input still yields a single zero sum or count when g is 0. The empty-batch flush at the end and on the first width change must be a no-op, and it is, since `held` is 0.

Tests should cover:
- count, sum and avg over a literal with a projected-away column whose rows repeat, checking that each pair counts once;
- inputs larger than one batch, and not a multiple of 64, with many groups;
- group output order matching first appearance;
- a mix of integer and float values that triggers the Ordered re-fold;
- the zero-group and empty-input cases.